Headers are included by bare filename ("Season.h", "Demo.h", "BenchReport.h"), so every source depends on a flat include path. That path hides which area of the project a header belongs to, and it invites name clashes. Includes should be spelled from the project root with their directory, using the headers' current names.

This benchmark pulls in BenchReport.h, ScaledDemo.h, Demo.h, Mapfact.h, Player.h, Prefs.h, Season.h and Single.h by bare name. That works only because the build puts every folder on the include path. The headers now sit under bench/support and under data02/demo, data02/model and data02/season, and Season.h has become data02/season/Opening.h. So I spell each include with its directory from the root. I use Opening.h in place of Season.h rather than keep a forwarding shim. I keep the project headers in alphabetical order by full path, which puts bench/support/ScaledDemo.h first. BenchReport.h stays on its own just after the benchmark header.

The same rewrite has to reach the other benchmarks, the CLI sources and the tests, including renames such as Merge.h to data02/intake/Statsmerge.h. It is probably worth looking for any stray bare include left behind. The build should then drop the per-folder include directories and keep only the root. Compiling every target is the check I need.